When a tree is saved as a SilverDecisions file, Ramify warns about formulas whose value the file cannot bring back. It lets every random-draw formula through, but a draw holding a value other than what an unmade draw reads back as (0, or 1 for a probability) loses that value. Such formulas should be reported too.

BrokenFormula clones the tree and walks the formula problems. For each problem it takes the text: the node's probability or payoff formula, or a variable's formula. It skips the problem when ToFormula reports the formula as random, on the grounds that the other tool computes and passes draws itself. That holds only while the value Ramify keeps for the draw is what an unmade draw reads back as. A draw that was already made and holds, say, 0.37 comes back as 0 or 1, so the value is lost and the user gets no warning.

So besides the random check, I compare the held value with the unmade one. The held value is the node's probability or payoff, or the variable's value, and 0 when there is neither. The unmade value is 1.0 for a node's probability, because an option's probability starts there, and 0.0 otherwise. I write the test as !(dHeld == dUnmade) so that a NaN held value also counts as broken. The comment above the function needs the same condition. Tests should pin down three cases: a random payoff holding 0 passes, a random probability holding 1 passes, and a random variable holding 0.5 is reported by its description.